When the converter keeps its contents rows in compact form, they can be put aside in a file and read back later, when the HTML index is written. If that read-back fails, both the page-files HTML export and the one-file HTML export still write an index. That index silently leaves out pages, and it can replace a good index from an earlier run. A failed read-back should instead make the run fail, report the read error to the user, and leave the old files in place.

In both writers the index is built by calling TableDocumentExport::forEachContentsEntry with a callback that writes one row at a time. In the page-files stream, writeIndex also flushes the pending text to the file every kWriteEvery bytes. In compact mode that loop reads m_doc.contentsLines, which can report a readError when its put-aside rows cannot be read back. The call returns void, so neither writer can tell a short read from a short contents list. The tail gets written and the file is held or written as if all were well.

I'll make forEachContentsEntry return the errno: 0 on success, or contentsLines.readError() once the loop stops on an error. In writeIndex, a nonzero result means closing the generator, calling file.abandon() rather than holding the file, recording the generator's path in m_failedPath and strerror of the errno in m_failure, and returning false. Abandoning, rather than writing a marker into the file, is what keeps the old index. In HtmlOneFileStream::finish the index is only the head of one larger file, so I won't bail out mid-write. I'll set reason to strerror of the errno and let the rest of finish proceed. It still needs a check that a set reason is what makes finish fail and keep the old one-file output, rather than overwriting it.

The test should use compact contents and push enough rows that they overflow into a contents-rows file, then truncate that file. It should run both writers and expect a failed result, one message per run, the old index and the old one-file output unchanged, and no page file left behind.